Keychain item changes (add, update, delete) each rewrite the keychain file as soon as they happen, even inside a gathered write step where other persisted state (such as synchronized user defaults) already waits and is written once at the step's end. So a step that touches several items writes the file many times. Inside a step, keychain changes should also be held back and written once when the step ends. Reads during the step, including reads from other threads of the process, must still see the waiting items. A step on one thread must not hold back writes made on another thread.

Today the keychain code takes one static mutex, and every change calls readItems, which parses the plist file, then writeItems, which serializes the whole array and writes it atomically with the private folder and file permissions. Nothing knows about a gathering, so a step that adds a key and a timestamp and then updates the key rewrites the file three times. The defaults code already uses WriteGathering: inside the calling thread's gathering a write is deferred to the step's end, and only that thread is affected.

I join the same mechanism rather than adding a keychain-specific batch. The mutex becomes part of a small Keychain struct, allocated with new and never freed, with an optional unwritten array. writeItems asks WriteGathering::gather to register a flush keyed on the keychain. If the change is gathered, the items go into unwritten and count as success. readItems, still under the lock, returns unwritten when it is set. That way a later add in the same step sees the waiting item and reports errSecDuplicateItem, and another thread reads what waits. The flush takes the lock, writes, and clears unwritten only on success. If the write fails it logs with NSLog and keeps the items so the next change can try again. An ungathered write from another thread already includes the waiting items, because it read them first. So it writes the file directly and clears unwritten only if that write succeeds. The old write body becomes writeFile. Callers now move their arrays into writeItems.

The test needs to pin down several things. The file must not exist during the step, and reads, including one from another thread, must return the waiting values. The duplicate check must count the waiting item. After the step, the file must hold exactly two items. A gathering on the main thread must not stop a second thread's own step from writing its delete when that step ends.